The test that checks the presenter's pauses, resumes and stop carries its own private helper for reading the clock around a call and checking a moment against that window. ZoBracket already names this idea but can only hold the two readings. Give the shared bracket that behaviour so the helper is not duplicated and other tests can use it.

Today ZoBracket holds only `from` and `to`, both defaulting to -1. It is described as a change the program made at a moment the test cannot read. The presenter test has its own `Asked` struct with the same two fields. Asked also has a static `around` that reads `ZoClock::monotonicMs()` before and after the call, a `contains` that checks the bounds inclusively, and a `text` formatter. I am moving `around` and `contains` into ZoBracket, which means including zoclock.h in its header. I keep the bounds check inclusive on both ends, because the program can take the same millisecond as either reading.

I am not moving `text()`. It is formatting for failure messages only, so the test gets a local `bracketText` helper instead. In the test, Asked becomes ZoBracket for the pause and resume vectors and for the stop. The explanation of why a single reading is not enough moves to the Presenter class comment. The test should still fail when the recorder's pause, resume or stop moment falls outside the bracket, and pass when it falls on either edge.